The physical-core estimate derived from CPU thread siblings is tied to the weight-cache build code, yet it is a general CPU-topology question. It should be available from the NUMA topology code, with unchanged behaviour, so any component sizing threads can use it.

Today the weight-cache test calls an unqualified physical_core_count, probably reached through weights/cache_common.hpp, so the helper sits with cache building. I am putting it in the numa namespace next to parse_cpu_list, which it already relies on. It treats 0 available CPUs as 64 and reads cpu0's thread_siblings_list under a given root, which defaults to "/". It parses that list with ids capped at 2^20 and divides the CPU count by the number of siblings, never returning less than 1. If the file cannot be read, cannot be parsed, is empty, or lists more siblings than CPUs, it returns the CPU count unchanged. The root parameter keeps it testable against a fake sysfs tree.

The header declaration documents these fallbacks. The old definition in the weights code probably has to go, and its callers need a look so they use orvane::numa. The test then calls the qualified name, includes numa/topology.hpp and the split cache headers, and still checks each sibling case, including a missing file.